Several POSIX test files each carry their own copy of the same process plumbing: forking a child that reports the ids of its own children back through a pipe, writing one id to that pipe and exiting on failure, and so on. The copies have drifted slightly in naming and in how carefully they read. In the process-escape tests, the local reporting helper only handles a single id, and its write step is repeated inline in two child bodies. I want those tests to use the common test support for this, so that each behaviour lives in one place, without changing what the tests check.

Today StartReporting in this file opens a pipe, forks, runs body(ends[1], milliseconds) in the child and then calls _exit(0). The parent closes the write end, stores the child's id in *child and does a single read of one pid_t. It returns that id, or -1 if the fork failed or the read came up short. GroupOfItsOwn and LeaveAnOrphan each write their child's id with an inline write and _exit(3) on a short write. The tree tests in another file have a near copy of this logic (StartTree plus Report), which loops on the read and takes a count of ids. That is the version worth keeping, and it is moving into the shared POSIX process support along with a general StartReporting(body, count, reported) and Report(report, pid).

Once this file includes that support header, its own StartReporting would clash with the shared name. It also has a different signature, since it takes a body with a milliseconds argument and returns the reported id instead of the child. So I rename the local one to StartReporter and make it a thin adapter. It wraps body and milliseconds in a capturing lambda, asks the shared helper for one id, stores the returned child id in *child, and returns reported[0] only when the child started and the id is positive, otherwise -1. Checking *child > 0 first matters: if the pipe or fork fails, the vector may never have been filled, so I must not index it. I assume the shared helper sizes the vector to count and zero-fills it, as StartTree did, so a short read shows up as 0 and becomes -1 here. That still needs a check in the support code.

The old helper called _exit(0) after body. The tree version's lambda calls SleepForever itself, which suggests the shared helper does not sleep. I still need to confirm that it ends the child with _exit once the lambda returns, because LeaveAnOrphan returns on purpose so that its child becomes orphaned. The two child bodies switch to Report, which, going by the copy it replaces, keeps the same _exit(3) on a short write. Both call sites in StartEscapes move to StartReporter. <vector> is now needed for the reported ids.

Nothing the escape tests assert should change. They should still receive the writer's id from the detached group and the orphan's id, and the parent of the orphan should still be reaped with waitpid before the id is used. Running the existing escape and tree tests is the check that the shared helper behaves like the copies it replaces.